The tree view can only draw a node's state picture. Nodes cannot have a picture of their own. The view also has no single-expand behaviour: selecting a node should open it and close the node selected before. Data tree dialogs need both. There is a second gap. Something that drives a dialog without knowing the node classes, such as a host or an automated picker, cannot read a node's state index through the item roles. It needs that to see which codes are ticked. All of this should work without changing behaviour for views that don't opt in.

Today `TTreeNode::data` only does something special for the decoration of column 0. When a view exists and `stateIndex_` is above 0 and below the size of `StateImages`, it returns that state picture. Every other case falls through to `QTreeWidgetItem::data`. Nothing lets a node carry its own picture, and no role exposes the state index. So a reader that only sees `QTreeWidgetItem`s cannot tell which state a node is in.

I'll answer the state index role before any column check, so it works for any column. For decoration, the state picture keeps precedence, and the node's own picture from a new `Images` list is the fallback. That picture is bounds-checked on both sides, `ImageIndex >= 0` and below `Images.size()`. A missing view returns to the base class early instead of being tested inside each condition. I'm keeping one list per purpose rather than folding node pictures into `StateImages`, because state indices 0 and below deliberately show nothing. `ImageIndex` defaults to 0, so an empty `Images` list keeps current views drawing nothing extra.

For single-expand I'll use `currentItemChanged`, because it hands me the previous item, which selection signals don't. When the mode is on, I collapse the previous node unless it is the same item or an ancestor of the new one, walking `parent()` up from `current`. Then I expand the current node, but only if it still belongs to this tree. `setExpanded` goes through the existing expanding handler, which may refuse or fail. That is acceptable here because these are user-driven moves. The mode is off by default. The header needs the role enum, `ImageIndex`, `Images` with a setter, the auto-expand accessors and the slot.

Tests should pin down these points:
- A state picture beats the node picture.
- Out-of-range indices on either list give no decoration.
- The role returns the state index.
- With the mode on, moving the selection down into a child keeps its parent open, while moving to a sibling closes the old node.
- With the mode off, nothing changes.